The test volumes name some sample files as photos or documents (.jpg, .pdf) even though their contents are synthetic pattern bytes, not real images or PDFs. These names suggest a real file type the bytes do not have. The fixtures should use a neutral extension throughout so the names match what the files actually contain.

Today the helpers that build test volumes, such as fat_sample_files and numbered_photos, create files like Photos/Picture01.jpg or "Summer holiday photo.jpg" and fill them with pattern_bytes. The grown- and shrunk-folder case tables do the same with "Holiday photo number NN.jpg" and a long ".pdf" name. Nothing in the content is a JPEG or PDF. Any logic that looks at extensions, or a reader of the tests, is probably misled by this. Other fixtures already use .bin for the same kind of data (OldReport.bin, Deep.bin, fileNN.bin), so I switch these names to .bin rather than generating real image or PDF bytes. That keeps the pattern data and the name lengths close to what they are now. Those lengths still matter, because comments say the sets of entries are meant to end at cluster borders.

Every expectation that spells these paths out must change with them. That includes kFatSampleDeleted, the ReformattedVolume map, the FolderCycleRefusedWhereItCloses list, and the ScanThreads expected map. The sorted order in FolderCycleRefusedWhereItCloses stays the same, since only the suffix changes. The tests should keep checking the exact rebuilt paths under /ROOT_DIR1 and /ROOT_DIR2.